On type 13 (a member bolted under a member running over it), the upper member's flange over the plates comes out as wide as its web plus two stiffener outstands, not as wide as the rafter segment's real flange. When the frame holds that segment, its flange width should come from the frame. The stiffeners should keep the record's width. This applies wherever the joint's parts are built from the converter's record: the drawing, and probably the schedule and the checks that share those parts. It matters because the drawn flange and the stiffener outstands disagree with the actual section.

Today UpperOverAtJoint picks the rafter segment whose bottom flange runs over the plates, using joint::LeftRunsOver. It returns only that segment's web and flange thickness, rounded to whole millimetres. The type 13 PartsOf then makes bU equal to twU plus twice r.StiffenerWidth. So the upper flange's width is made up from the stiffeners, and the stiffener pair in the parts builder spans from twC/2 out to bC/2. The two widths are tied together, so a real flange width cannot be shown without also stretching the stiffeners.

I carry the winning side's flange width, bL or bR, in UpperOver as width (×1000, like the other fields, but not rounded). When width is positive, bU takes it. When it is zero, because the frame has no segment on each side, bU falls back to the old sum. I also set u.bs from r.StiffenerWidth. The shared AddStiffenerPair now takes bs and puts the tip at twC/2 + bs when bs is positive, else at bC/2. That way a record without a stiffener width behaves as before.

Other bolted types move the same way. They build a joint record through JointOf, taking the sheet, and the common joint::PartsOf builds the parts and places the nuts from it. So I stop building parts here. I rename the function to JointOf, return the joint::UnderChord, and let it fetch LegsOnSheet itself from the sheet. The UnderChordParts call and PlaceNutsOfJoint(parts, 13) then happen in that common path. I still need to check that type 13 is routed there with the same nut placement. The draw call passes cx.sheet straight in. I prefer this over patching bU alone inside the old function, because the calculation fills the same record and the two must agree.

A test should pin down three cases for type 13. With a frame segment on each side of the node, the flange box's width equals the segment's b in millimetres, and the stiffener tips sit at twU/2 + StiffenerWidth. Without such segments, the flange is twU + 2·StiffenerWidth as before. The test should also confirm the nuts land where they did.